When two contacts are open in the merge window and another program, such as a sync, changes one of them before the user clicks Merge, the merge should not go ahead on stale data. Nothing should be written to the phone book, and the user should be told plainly that nothing was merged. Without this, a merge can silently overwrite changes the sync just made.

The merge window loads the selected contacts, lets the user pick values (for example the city option) and writes the merged record when cmdMerge is pressed. As far as I can tell, nothing on that path checks whether a row in PhoneBK was changed between opening the window and confirming. A sync that touches contact 2 in the meantime would therefore be overwritten or lost. The clean fix is to remember each contact's rev when the window opens and compare it when Merge is clicked. If any rev differs, the merge is abandoned and a message box saying "nothing was merged" is shown. Re-reading and silently re-merging is worse, because the user's choices were made against the old values. The rev check probably belongs in the code that performs the merge so every caller benefits, and that still needs a look.

For the test, I'm extending the mergeThroughTheWindow data with a pseudo-click "*change". It opens the database separately and sets rev to 'now' on id 2 while the dialog is up. After that the script clicks cmdMerge and then cmdCancel, since the window likely stays open after the refusal. The expectations are that nothing is merged (0 and empty remarks), and that the box texts mention "nothing was merged" exactly when "*change" was in the script. That also checks that no such message appears in the other rows.